Pressing the check-mail button makes the window stall while the POP3 connection, count and size queries run. Clicks made during that stall are queued and then run more checks afterwards. While a check is running, extra presses should do nothing, so exactly one check happens per deliberate press.

SjekkKnappClick currently does everything inline on the GUI thread. It drops any existing pop3 connection, then connects. It asks for messageCount and mailboxSize and shows "N bytes i M meldinger" through ShowStatus. Finally it disconnects. The network calls block the event loop, so input piles up. Once the handler returns, the queued clicks are delivered and each starts another full check. The freeze itself is accepted; the re-entry is the bug. I wrap the whole body in Gui::RunBlocking, which is meant to swallow input that arrives during the blocking call. Its exact guarantees still need checking where it is defined. I prefer this to disabling the button by hand, because a manual disable has to be re-enabled on every exit path, including failures inside pop3.connect.

The logic inside the lambda stays identical. It captures this, so pop3 and ShowStatus are still reached as members. A test should click the button several times during a slow fake connect and assert that connect is called once.